When a client maps a window at a position it chose and sets a window gravity other than NorthWest, the window manager still treats that position as the frame's top-left corner. The decorations then shift the client away from where it asked to be. The ICCCM says the gravity's reference point should stay put: for StaticGravity the client itself stays where it is, and for South, East or Center the matching edge or middle should land on the asked spot.

Today placeNew hands wishes.geometry straight to firstPlace, so the client's asked x and y become the frame's corner. That is only correct for NorthWest. WM_NORMAL_HINTS carries a win_gravity, but it counts only when the PWinGravity bit is set, so I need to read it from the same normal-hints string that hasOwnPosition already uses, and keep it on WmWindow. When the client has its own position, placeNew should first move the asked rectangle's corner by the decoration sizes, then pass it to firstPlace. Windows that did not choose a position are placed as before.

The correction works per axis and depends on where the reference point sits. A near edge moves the corner by nothing. A centre moves it by half the near and far decorations together, and a far edge by all of them. Static moves it by the near side, so the client stays where it is. The near side is the frame border plus the title on top, and the frame border plus the side border everywhere else. Gravities above Static are left alone. The declaration belongs in this header beside firstPlace. A unit test should check NorthWest, Static, Center, SouthEast, North and an unknown value against fixed metrics. A hint parse test should confirm the gravity is ignored when its flag is unset. The test helper setPositionHints needs to be able to write the gravity field.